Looking up a path on the verified medium derives the path's keys from its text several times over. The lookup builds them once for the manifest key and again to classify the path. Callers such as the medium-key helper, the Java check and the tree verification then build them a third time to recover the key the manifest uses. This is wasted work on a hot path that runs for every file touched. It also leaves room for the key a caller uses to drift from the key the verdict was based on. The lookup should work from the path's keys once and give callers the manifest key it settled on.

Today `LookUp` calls `RelativeKey(KeysOf(path), &key)` and, for anything not listed, `Classify(path)`, which runs `KeysOf` again internally. `MediumKey` calls `LookUp` and then `RelativeKey(KeysOf(path), key)` once more. `ForJava` and `VerifyTrees` each rebuild the key from the path after already holding a `Lookup`. So one path's text is split into keys up to three or four times, and the key a caller files under `hashed` is recomputed rather than being the one the verdict rested on.

I will have `LookUp` compute the keys once, and only when the state is active, since otherwise it returns at once. It uses those keys for both `RelativeKey` and classification. That needs a `ClassifyKeys` taking ready-made keys, with `Classify(path)` kept as a thin wrapper so its other callers are untouched. `Lookup` gets a `key` field, set on the listed path and on the directory/unlisted path. It stays empty whenever the verdict is `kNotOnMedium`: inactive, no relative key, one of the run's own paths, or not classed as medium. Then `MediumKey`, `ForJava` and `VerifyTrees` read `l.key` instead of deriving it. I prefer this to caching keys per path elsewhere, because the lookup already has the key in hand.

There is one behavioural edge. `MediumKey` now writes an empty key when it returns false, where before it left `*key` untouched. Its callers probably ignore the key on false, but that still needs a look. In `ForJava` and `VerifyTrees`, `l.key` is only meaningful if the verdict there is one that sets it, presumably listed; I should confirm the paths reaching those lines. Tests should pin down that verdicts and keys match the old results for listed, directory, unlisted, own and off-medium paths. They should also check that a file hashed in `VerifyTrees` is then skipped by `ForJava`.